When the database file is not in the page cache, for example on a fresh boot or after memory pressure, a new server's first vector load is slow. It waits on one disk read after another before the first search can answer, even though the same load is quick when the file is warm. Cold loads should be faster without making warm loads slower. Separately, a long-running server that reloads the vectors after every desktop commit allocates slightly larger arrays each time, and its memory slowly creeps up. Reloads should reuse their room, and should give it back when the vault shrinks.

Today load_vector_cache reads the candidate files only after MmapWindow has opened. It reserves exactly the expected row count plus a margin. Then load_rows_on_workers calls populate_file_maps, which scans /proc/self/maps for the database file, cuts its mappings into 2 MB runs, and has every core call MADV_POPULATE_READ on them before the stepping starts. With a warm page cache this is a few milliseconds and removes the stepping thread's page faults, which were a fifth of its time. With a cold cache it is a problem. The whole file has to be read before a single row is stepped, including parts the load never needs, such as the full-text index and the texts. Reading CandidateFiles through the window is also bad when cold: each scattered table page drags in the megabytes around it, one after another on this thread.

My plan is to treat warm and cold separately. I'll split the scan of the maps into a function that returns the runs, and have each run remember the mapping it lies in. Around that I'll build a small page-in object whose part() workers claim runs in file order. I sample the middle page of each run with mincore. If at least nine runs in ten are resident, I keep today's behaviour: page in on every core first. Otherwise I add kPageInParts workers that run alongside the load's parts in the same run_on_scan_workers call. That keeps a few reads in flight ahead of the stepping instead of waiting on each one in turn.

The stepping publishes where it is reading by storing the first blob pointer of each batch. A page-in worker skips a run that lies wholly behind that address within the same mapping, because most of what lies behind the stepping is not the vectors (the full-text index, the texts). When the stepping ends, finish() sets a flag so the remaining runs are dropped. The EINVAL check for older kernels stays. An error on a range no longer mapped still does nothing.

One ordering catch is that the mappings exist only after a first read through the window. So before collecting the runs I'll run a cheap "SELECT id FROM chunks ORDER BY id LIMIT 1" to map the file from its start. I'll also move CandidateFiles::read before MmapWindow is constructed, so it uses ordinary reads. If there are no runs, for example when stat fails or there is no mapping, the page-in parts are zero and the load proceeds as before. ParallelLoad takes the page-in object by reference. That needs unistd.h for sysconf(_SC_PAGESIZE).

For memory growth, reserve_rows replaces the three reserve calls. It keeps the existing capacity when that is enough, and otherwise grows to at least a quarter more than the current room. If the room is more than four times the rows, it swaps in fresh vectors, because assigning {} would keep the capacity. It also resets codes. The blocks reservation rounds up to whole kVectorLanes blocks, as before.

The test should reload after each of many small commits and check two things: the arrays rarely move, and when they do, capacity grows by at least a quarter. Every reload must still equal a fresh single-thread load. It should then delete most rows and check that the room shrinks. The cold path mostly needs a benchmark that evicts the file's pages before each side and alternates which side goes first.